Several lifecycle test files each define their own copy of the same window helper, whose CollectAll stores the player's edits. Some also define near-identical answer sinks. The Qt dialog tests likewise repeat the open-dialog-and-wait boilerplate and the row-listing helper. The copies drift apart and are tedious to keep in sync, so they should be shared.

This file defines its own EditingWindow. It derives from NullWindowSteps and overrides CollectAll to call an optional OnCollect. Its Session struct uses that window. Sibling lifecycle tests carry the same class word for word. The shared copy in the testing header I'm including exposes it as test::EditingWindow. So I drop the local class, include the header, and point Session at the namespaced type.

I keep ScriptedAnswers local. It answers from a queue of answers rather than with a fixed Yes to confirmations. That is a different policy from the shared confirming sink, so folding it in would change what this test checks. OnCollect keeps its name and its role, so tests that assign it should compile unchanged. I still need to check that this file needs nothing else from the removed class. The tests should behave exactly as before: same edits collected, same answers given.